The file tools protect the app's own files (settings, log, app folders) by comparing paths and folder identities. A hard link to one of those files, placed somewhere else, is a new name outside every protected area, so copying or reading it gets past the check. A hard link to a protected file should be refused just like the file itself. A tree copy that contains such a link should be refused before anything is written, so it leaves nothing half-copied behind.

Today OwnFiles records an area per protected path. It locates each by the device and inode of its existing folders, plus the missing names below them. The header comment even says a hard link to the log counts as the same entry. That holds only for the exact log file identity. A file inside an app folder, hard-linked elsewhere, is reached through folders that belong to no area, so nothing stops it. The fix is to learn the identity of each file in the app's folders when `current()` builds the object. I plan to keep these in a vector of FileIds and answer `is_own_file(st)` against it. The copy code then checks each opened source. The collection is a bounded walk, skipping the agents' scratch folder, which stays free for use, and it should not follow links.

A per-file check alone would fail in the middle of a tree copy and leave a partial destination. So I also add `tree_refusal(dir)`, which walks the source before the copy starts. The copy still checks each file itself, to cover files that appear after that walk. The comment has to change: hard links become a separate sentence. Tests should cover three cases: a single copy of a hard link to the log or a settings file is refused; a tree holding one is refused and the destination is left untouched; and files inside the agents' scratch folder remain copyable.